In a time-series plot, opening a menu from a legend list, closing it with Escape, and reopening it can make the menu's command act on a different legend than the one chosen when it first opened. The command should act on that chosen legend. The desktop test helper should be able to open a time-series plot so this case can be tested alongside graphs and tables.

Today frmTimeChild::eventFilter sets ActiveLegend on every FocusIn of a legend list. When a menu closes, focus returns to a list with a popup or menu-bar reason. That is not a choice by the user, yet it still overwrites the legend the menu picked when it opened. I want to read the QFocusEvent reason and skip Qt::PopupFocusReason and Qt::MenuBarFocusReason, so that only real focus moves change ActiveLegend.

To test this on the desktop, ProgramOnDesktop::open needs a "time series" kind. It would open a plot of one series, with that series in the left legend and the right legend empty. That needs sample data, so the helper will own a SeriesFixture::FakeSource. It is forward-declared in the header and held in a unique_ptr next to the other members. The constructor registers it with TimeSeriesService together with the fixture reader, and the destructor clears the source again. The key-in-menus test gets a time-series row that presses Alt+E, Escape, Alt+E, Down before F1. It should pin down that the help opened is timeseries.html.